The search core keeps per-literal lists (propagator watches, and in the nogood store the binary and ternary partners) as hand-built start-offset and item arrays. It rebuilds them by counting sort in more than one place, with the same index arithmetic repeated each time. That duplication is error-prone and hard to read. The core also hands out a reason only by copying it into a vector. Reason reading goes through a friend insight struct and some store accessors that seem to exist only for it.

I want one shared flat per-literal list structure used in all these places. I want reasons readable in place by callers outside the core. I want the friend access and its leftover helpers dropped, with no change in search behaviour.

Today SEARCH_CORE holds its propagator watches as two vectors. `watchStart` has one more entry than the literal count, and `watchItems` holds the items, so a literal's watches lie between two offsets. `freezeWatches` flattens the old lists back into `PENDING_WATCH` records, appends the pending ones, stable-sorts them by literal, and rebuilds both vectors with a prefix sum. `propagateWith` loops over the offset range. NOGOOD_STORE does the same thing twice more, for `binaryStart`/`binaryItems` and `ternaryStart`/`ternaryItems`. That makes three copies of one idiom, each with its own off-by-one risks. I would rather have a single `FLAT_LISTS<T>` template that offers `reset(n)`, `closeList()` for a new variable's two literals, per-list range access via `operator[]`, a flat `at(i)` for the store's cached bounds, `size()`, `itemCount()`, and `assignGrouped(n, producer)`. The producer is handed an `emit(list, item)` callback and the structure groups the items stably.

I choose a producer callback over a vector of pairs because each caller already has its own source for the items. For the watches that is the moved-out old lists followed by the swapped-out pending ones. With the callback no caller has to build an intermediate tagged array. Moving the old structure out into a local `before` and swapping the pending vector into a local `added` keeps the original promise that pending room is given back. Earlier watches must still come before the new ones in each list, so `assignGrouped` has to be stable and emit in producer order. The store's binary freeze must read each old nogood once, from its smallest literal, and emit both directions. Otherwise binaries would be duplicated.

On the reason side, `reasonOf` copies into an out vector. The zero-copy `forEachReasonLiteral` is private, and `SEARCH_CORE_INSIGHT` reaches in as a friend. I will make `forEachReasonLiteral` public, define it inline in the header, and remove both `reasonOf` and the friend declaration. The propagator case still fills the shared `propagatorReason` vector. So `f` must not request another reason while it runs, and I will document that. The nogood case skips the complement of `l` inside the clause. A ternary reason is recognised by the flag bit, and the two literals are unpacked from `kind` and `data`.

Other things have to follow. `addVariable` now calls `closeList()` twice. `reset` now sizes for `2 * variables`. Propagation keeps its early skip when there are no watches at all, now tested with `itemCount() == 0`. In the store, `watchesOf` and `learnedBytes` go, since they probably served only the insight code. Every former user of `reasonOf`, `watchesOf` and `learnedBytes` still needs a look, and will need to switch to the new calls or drop the use. `liveBytes` stays, because it drives thinning.

Tests should cover several things. Freezing twice must keep the first round's watches ahead of the second round's in each literal's list. A binary added before a freeze must appear once in each direction after a refreeze. Variables added after a freeze must get empty lists. `forEachReasonLiteral` must yield the same literals, in the same order, as the old copied reason for decision, binary, ternary, long-nogood and propagator reasons.